Rendering a scene costs time for every picture in it, including pictures that lie entirely outside the output. In scenes with many images, such as long scrolling lists or big maps, most of them are off-screen, but each frame still walks and draws all of them. A frame should cost roughly what is actually visible. Images that are completely out of view should be skipped, along with everything under them. The skip must not change what ends up on screen. Anything that might draw outside its own bounds has to keep rendering as it does today.

Right now drawControl returns early only for invisible controls. For every non-root control it composes the local matrix with the parent's, gathers active effects, and draws content. drawContent then recurses into every child that casts to Control. Nothing ever compares a control's transformed bounds against the render target, so off-screen pictures cost as much as visible ones. There is also per-child dynamic_cast work in both the effect scan and the child loop, which adds up on large trees.

I'll add a check right after the matrix is composed, for non-root controls only. It maps the four corners of boundsRect through the matrix and takes their axis-aligned extent, which still works under rotation or skew. It then compares that extent with the viewport from SDL_RenderGetViewport, treating the viewport as running from zero to its width and height. If the extent overlaps, the control draws as usual. I'm deliberately conservative about what may be skipped. A control with an onPaint handler can draw anywhere, so it never counts as out of view. Only an Image is assumed to stay inside its bounds. Even an Image is skipped only if it has no child controls and no enabled effects, since glows and the like can reach past the bounds and children may be positioned elsewhere. A more general culling of any control type would be tempting, but containers often don't bound their descendants, and being wrong means missing pixels. Disabled effects are ignored because activeEffects already ignores them.

For speed, I'll replace the dynamic_cast in activeEffects with isEffect() plus static_cast, and do the same with isControl() in drawContent. The new check reuses that cheap test on the children. The remaining dynamic_casts for specific effect types stay as they are. The header needs a declaration and a comment explaining the skip condition. The boundary comparisons are strict, so an image whose edge lands exactly on zero or on the viewport width counts as out of view.

Tests should cover four cases. An image fully left of or below the viewport draws nothing and doesn't trigger its children's drawing. A rotated image whose corner reaches into view still draws. An off-screen image with an enabled glow, or with a child control, is still drawn. An off-screen control with onPaint still has its handler called.